Reading a shape's transparency when it has never been set writes a default value into the document, even when no undo command is open. That stray write belongs to no undo step, so undoing nearby steps can meet an attribute none of them recorded. Reads should leave the document untouched unless a command is open or the document keeps no undo.

Today ShapeLabelMgr::GetShapeTransparent returns the stored Transparent real if there is one. Otherwise it calls SetShapeTransparent(shape, 1.0) and returns 1.0. That write happens whether or not a transaction is open. Grids and views probably read transparency all the time, so this lazy default lands in the data framework outside any command. It is then part of no undo step, and undoing the steps around it breaks their assumptions about what the label holds.

I'll keep the returned value at 1.0 in every case and only decide whether to persist it. I'll get the owning TDocStd_Document from the label. The write happens when label.Data()->Transaction() is greater than zero, when there is no document, or when its undo limit is zero or less, since without undo there are no steps to break. Dropping the lazy write entirely would change what ends up in the document after reads made inside a command. The test should check three things. A read outside a command returns 1.0 and leaves child 3 without a real. A read inside a command stores 1.0 under the "Transparent" name. That command adds exactly one undo.